The icon decoder and the BMP loader each parse the 40-byte bitmap info header on their own, with hand-written byte offsets. They also each compute the palette size (where zero means "full palette for this bit depth") and the 4-byte-aligned row stride. The two copies already differ in small ways, such as the integer type used for the stride, and a fix in one can easily miss the other. I want both readers to share a single reading of that header and those two rules, with no change to what either one accepts or decodes.

Today `ReadIconImage` pulls the header size, width, height, bit count and compression out of the icon entry by raw offsets (4, 8, 14, 16). `PaletteColours` reads the used-colours field at offset 32 and returns 0 above 8 bits. `Stride` rounds `width * bits` up to 32 bits in `int` arithmetic. `DecodeIconImage` reads the header size again to find the palette. The bitmap loader's `ReadLayout` does the same work with its own offsets and its own `InfoHeaderSize` constant. It adds the planes field, works out the colour count inline and computes the stride in `size_t`. That is the same format knowledge written twice.

I'll move it into a shared header. `BitmapInfoHeaderSize` holds the 40. `ReadBitmapInfoHeader` returns a `BitmapInfoHeader` with Size, Width, Height, Planes, Bits, Compression and the used-colours count. `PaletteColours` takes that struct, and `BitmapStride` covers the rounding. I prefer a decoded struct to shared offset constants because each caller then checks named fields and the offsets live in one place. Both files can drop their local helpers and constants.

Behaviour has to stay the same. `PaletteColours` must keep returning 0 for depths above 8, because the icon path uses it for its 24- and 32-bit images. The bitmap loader only admits 4 and 8 bits before it asks, so its `colours > (1u << bits)` check is unaffected. `BitmapStride` should do its arithmetic in `size_t`, as the loader already does. Icon widths are pinned to `want`, so moving the icon path to `size_t` changes nothing there. Bits is read from a 16-bit field. The icon path holds it in `int32_t` and the loader in `uint16_t`, so the struct should expose Bits, Width and Height in a form that converts cleanly. Width and Height must stay signed so the loader's `<= 0` checks still reject top-down bitmaps. The icon's own rules stay as they are: header size at least 40 and within the entry, height twice the width, no compression, and the allowed depths. So do the bitmap's rules: header size exactly 40, one plane, and no compression.

Tests should pin down several cases. An icon whose used-colours field is zero should still take the full palette for its depth. A 32-bit icon should be read with no palette. A non-zero used count should shorten the palette. A 4-bit width that is not a multiple of 32 bits should get the padded stride in both readers. The loader should still refuse a header size other than 40, more than one plane, or a colour count beyond its depth. Any other code that reads these offsets by hand probably needs a look too.